The data documents keep no record of how many writes have failed, so a caller driving the extraction cannot report or act on failed output files. Included documents also need a way to go in after their budget has already been reserved as a whole.

Right now, when `write_ready` cannot write a document, it raises error `extract_write_failed` on the reporter and still marks the record written. Nothing counts how often that happens. The error state only gives the last error, not a tally, so the driver of the engine cannot tell afterwards whether any output went missing. I'll keep a `write_failures_` counter that goes up on each failed write, reset it in `reset` next to `budget_spent_`, and expose it through a const accessor. A test should fail two writes and expect a count of two, then expect zero after a reset.

Inserting an included document counts its nodes against the budgets in one go through `reserve`. Going through `add_copy` afterwards would probably count them a second time. So I'll add `add_reserved_copy`, which looks up the document, returns -1 when there isn't one, and calls `track` with origin -1 so no counting is repeated. Whether `track` itself also counts nodes still needs a look, so the budgets don't get charged twice.